The changed-line report text is built inside the passes, and its helper is handed the whole run options just to read one tab setting. The log should own how changed lines are turned into report text, so that every pass reports changed lines the same way. This file's search-ahead needs that same text for its matches, taking only the tab spacing it needs.

SearchAhead::OnChangedLine calls ForEachChangedLineText with m_options, the line number, before and after text, and a scratch buffer m_lineText. It emplaces each produced piece into m_lines. The helper is moving into the log layer. SearchReplacePass will stop formatting lines itself and will send a LineChanged event carrying ReportedTabSpaces(options), and LogStore will run ForEachChangedLineText with that value. So the helper's first argument becomes a tab-spacing value, not the options. I update the include to the log path, add PassContext.h, which probably declares ReportedTabSpaces, and pass ReportedTabSpaces(m_options). I keep ForEachChangedLineText here and do not route through the sink, because SearchAhead collects lines into its own vector and does not write to the log.

A test should check that the lines SearchAhead collects match what LogStore logs for the same change and tab setting. That includes lines that hold tabs, and before/after pairs that split into more than one piece.